The demo soundtrack's mix is out of balance. The impact hits at the split, the start of the knots section and the outro are so loud that they slam into the peak limiter, and everything around them ducks audibly. In the beat section the kick and its pumping swamp the rest of the kit, so the hats and claps are hard to hear, and the open hat arrives late in the build-up. I want a cleaner, more even mix where the drums sit together, the build-up fills in sooner, and the transition hits land without pumping the whole mix.

Right now the beat section plays the kick at 0.9 with 0.45 as its fifth argument, which is probably the sidechain pump depth passed through to PlayKick. The closed hats are at 0.10. Once `full` is true (bar 4 onward), the claps come in at 0.42 and the offbeat sixteenth hats at 0.05. Open hats wait until bar 8 at 0.09. The impacts are set to 0.75 at the split, 0.55 at the knots section and 0.7 at the outro. Those three hits are the loudest single events in the score, and the limiter has to pull hard on them.

Part of the cause sits outside this file. The synth voices have very different raw loudness, so a gain of 0.1 on a hat and 0.1 on a lead do not mean comparable levels. I am giving most instruments a level factor in the synth so that score gains become relative values. I am also dropping the master gain from 0.8 to 0.6 and slowing the limiter's recovery from 0.05 to 0.08 seconds, which makes its dips less audible as pumping. Once those are in place, the score values here need retuning against the new scale rather than the old raw one.

I could chase the balance purely by editing every gain in the score. That would spread the instrument balance across dozens of calls, and any change to a voice would mean hunting through them all again. Leaning only on the limiter would hide the impacts but keep the pumping. So I am doing both: the coarse per-instrument balance goes in the synth, and the musical dynamics stay here.

For the beat section, I want the kick to pump less, so its fifth argument drops to 0.25. The closed hats go up slightly to 0.12, the claps to 0.55 and the sixteenth hats to 0.065. The open hat starts at bar 6 rather than bar 8, at 0.12, so the second half of the build thickens earlier. Bars 6 and 7 therefore gain open hats on top of the full groove, and I need to check that they do not crowd the arpeggio there. The impacts come down to 0.45, 0.4 and 0.45. I still need to look at whether PlayImpact itself gets a level factor or goes straight to the mix, because that changes how far these values should move. Bass also has no level constant in the synth, so its relative weight shifts against the boosted voices and deserves a listen.

A useful test renders the full score and checks the limiter's gain reduction around each impact time, so it stays modest instead of dipping deeply. It should also confirm that the beat section's open-hat onsets now begin at bar 6. Peak output should stay at or below the limiter ceiling, and rendering should remain deterministic.